The B-tree index builder is wasteful when it builds large indexes. It keeps every block as its own heap string. At the end it copies all of them into one output string, so peak memory is about twice the final index. It also copies the caller's whole key list into a second key type before it starts. I want the builder to write straight into a single output buffer and to take the caller's keys as they are, with no conversion copy. The bytes it produces must stay exactly the same, including the control block fields and the leaf sibling links.

Today `TreeWriter` keeps a `std::vector<std::string> blocks_`. Block 0 is the control block, and `NewBlock` appends another `blockSize` string and returns its index. `WriteBlock` takes a reference to `blocks_[b]` and fills in the header: the lower pointer, prev, next (zeroed), the count and the key offset. It then writes the entries and copies the key text after them. Sibling links are patched later with `Put32(blocks_[prev], 8, b)`. When all levels are done, `Build` fills the control fields into `blocks_[0]`, reserves an output string and concatenates every block into it. On top of that, `BuildTree` copies every `TreeKey` into a local `Key` struct whose `data` member is just the same value as `TreeKey::value`.

So two copies exist. The blocks are held once in the vector and once in the joined result, and the keys are held once by the caller and once in the converted vector. Neither copy buys anything. Blocks have a fixed size and are numbered in order, so block `b` always starts at `b * blockSize`. The key struct is the same shape as `TreeKey`, just with a different member name.

My plan is to replace `blocks_` with one `std::string out_`. The constructor starts it as a single zeroed block, and `NewBlock` grows it by `blockSize` zeros and returns `out_.size() / blockSize - 1`. `WriteBlock` works out `base = b * blockSize` and writes every field at `base + offset`. Its truncation check compares against `blockSize` rather than `s.size()`, which is the same number as before. The sibling patch becomes `Put32(out_, prev * blockSize + 8, b)`. The control fields go to offsets 0 to 23 of `out_`, the block count is computed as `out_.size() / blockSize - 1`, and `Build` returns `std::move(out_)`. For the keys I make `Key` an alias of `TreeKey` and read `.value`, so `BuildTree` can pass the caller's vector straight through. I considered keeping a vector of per-block views or spans. That would still need the join, and `resize` would invalidate them anyway.

Reallocation is the trap here. `out_.resize` can move the buffer, so nothing may hold a reference or pointer into `out_` across a call to `NewBlock`. The old code was safe on this point only because it likewise took each `blocks_[b]` reference after `NewBlock` had returned, since a reallocating `blocks_` would invalidate references to its strings too. In the new code every write goes through an index computed on the spot, and `WriteBlock` runs after `NewBlock` has returned. The `memcpy` of key text now goes through `&out_[base + keyAt]`. I guard it with `if (len)`, because when a key has been cut to zero length, `base + keyAt` can land exactly at `out_.size()` for the last block, and I do not want to take that address. The offsets are computed in `size_t` so that `prev * blockSize` cannot overflow 32 bits.

I also need to check that `Child` still keeps `firstData` as a `uint32_t` filled from `value`. Internal levels build their `entries` from `Child` fields, so `entries` now has to hold `TreeKey`. That works only if `TreeKey` can be brace-built from a `string_view` and a `uint32_t`, which is probably true, but I should confirm it. I should also check that `text` in `TreeKey` is a `string_view`, or something that converts to one, so `firstKey` still binds.

For tests, the output must match the old builder byte for byte. I would compare against saved outputs for an empty key list, a single key, a key too long to fit in one block, enough keys to need several leaves and at least two internal levels, and a few block sizes. The tests should also check the control block values directly: root, block count, first and last leaf, and the level count. Finally, each leaf's next field should point to the following leaf, and each prev field back to the one before.